Unit tests can reach the host's real packet filter through the guard's kernel hooks. A test that forgets to install a fake could run nft commands or read live interfaces on the developer's machine. Every unit test should see the guard refuse to touch the packet filter unless that test deliberately substitutes a fake. Separately, the polling helper that waits for a condition to become true is defined privately in one test file, and other test files need it too.

Right now the guard's kernel, the struct of function hooks that guard::kernel() returns, starts out pointing at the real implementations. The test support library has no say over it. A new fake filter will save and restore guard::kernel() around each test. That covers tests which create one, but any test that doesn't will still reach nft and netlink for real. I'd rather not depend on every test author remembering. So in this support file I'll add a static initializer in an anonymous namespace that overwrites the hooks once, at load time. In that default, nft returns an error string, hasNfTables says true, addresses returns an empty optional, interfaceIndex returns 0, and both watch hooks return a Subscription that failed at Socket with EPERM. Because the fake copies guard::kernel() into saved_ and puts it back in its destructor, tests return to this refusing state afterwards rather than to the real one. This depends on this translation unit being linked into the test binary, which it probably is since every test uses the support helpers. Static init order could also matter if another static touches guard::kernel(), and that still needs a look.

I'm also moving the polling helper `eventually` here so other tests can share it. The rtnetlink test drops its local copy in favour of `using support::eventually`. The header has to declare it and probably keep the 5s default timeout. The polling loop checks the condition before the deadline, so a condition that is already true passes even with a zero timeout. A test should pin down that an unfaked nft call fails with the refusal message.